The Serial Ports window only maps a port number to a local serial device or to "not mapped". Boards that sit behind a networked serial server such as ser2net cannot be chosen there, so a user working that way has no means to point port 1 to 4 at them from the GUI. Each row should also let the user give a network port, either rfc2217://HOST:PORT or socket://HOST:PORT. The window should reject a malformed address and say why. A port already mapped to a network address should show as such when the window reopens.

Today each row of frmSerialPorts is a label plus a QComboBox that FillList populates. It offers "not mapped" first, then one entry per device present, keyed by StorableName. A stored name that matches no present device becomes a "not plugged in: " entry, so it stays selectable and the map isn't silently lost. A network address saved in the map would fall into that branch too, which reads wrongly, since a server address is never "plugged in". Also, nothing in the window lets the user type an address in the first place. The drop-down only lists things the device lister finds.

So I need two things: a way to enter an address per row, and a distinct way to show one. The combo box already has a pattern for values that aren't live devices: text for the user, item data for the stored name, the tooltip set to that name. I'll reuse it. In FillList, before the device lookup, IsNetworkPortName(chosen) gets its own item prefixed "network port: ", with the raw name as data and tooltip. The OK path probably reads currentData(), so the map stores exactly the address.

For entry, I considered making the combo box editable. That would blur device choices with free text and complicate validation. A separate "Network..." button in a third grid column is clearer. It opens a QInputDialog prefilled with the row's current network address, or with "rfc2217://" as a starting hint. It loops until the text parses or the user cancels, and shows a warning carrying ParseNetworkPort's reason when parsing fails. Each button gets an object name, cmdNetwork1 and so on, plus an accessible name, so tests and screen readers can find it.

Validation and selection belong in a public ChooseNetworkPort(n, name, why). That way tests can drive it without the modal dialog. It returns false and changes nothing for an unknown row or an unparsable name. It passes the trimmed name to FillList, so stray whitespace isn't stored. Because FillList rebuilds the list, choosing a network port replaces any previous selection in that row. I need to check that the once-a-second refresh calls FillList with the current data, so a chosen address survives a device rescan. Given the IsNetworkPortName branch, it probably does.

Other parts move with this. The header comment and declarations need updating. port_trouble gains network refusals (refused, host unknown, timeout, not a COM port server, setting refused) with their own explanations. The command-line flasher's --port help mentions the two schemes. The opener itself has to accept these names; that lives in the network port module and needs checking.

Tests should pin down the following. ChooseNetworkPort accepts rfc2217:// and socket:// addresses, trims them, and selects an entry whose data equals the name and whose text begins with the network prefix. It rejects malformed input with a non-empty reason and leaves the current selection alone. It returns false for a port number the window doesn't offer. A window opened with a network address already in the map shows it as a network port, not "not plugged in". OK writes the address into the map unchanged.